The registry tests handle keys by hand. The conformance test keeps its own small key wrapper. The other suites hold a raw HKEY and call RegCloseKey at the end. When an ASSERT fails early, or a test returns before the close, the key never gets closed. The handle leaks into the next case and can keep a hive held open. I want every test that opens or creates a registry key to own it, so the key is closed on every path out of the test. There should be one shared way to do this, not a helper in each file.

Today the conformance test defines a struct Key around an HKEY. It closes the key in its destructor, cannot be copied, and converts to HKEY. Its Create and Open helpers write straight into `&out.h`. The InvalidHandles case takes the handle out by copying `k.h` and then setting it to nullptr. The other suites do not use this struct at all. ReadStringValueResults, WriteRegistryStringCreatesThePathAndStoresTheNul, DataStoreInBothHives, QueryText, ReadersSeeOtherProcessesChanges and Collect each declare a raw HKEY set to nullptr and close it by hand later. Any ASSERT between the open and the close returns early and skips the close. Collect already asserts right on the open and then loops.

I want one owning type that every suite can include, `registry::UniqueKey`, in a header next to registry.h. It needs `put()` to hand out an out-pointer to RegOpenKeyExA and RegCreateKeyExA, `get()`, `release()` and `reset()`. `put()` should release whatever the key already holds before it hands out the slot. DataStoreInBothHives needs this, because it reopens with RegCreateKeyExA into the same variable. There I call `reset()` explicitly where RegCloseKey used to sit, so the close still happens at the same point. The second open then finds nothing left to release. I could have moved the test's Key struct into the shared header as it is. But the handle would then be exposed both as a struct member and through an implicit conversion. Implicit conversion to HKEY in production code invites handles to escape ownership quietly, so the shared type stays explicit with `get()`.

The conformance file makes dozens of calls, and `.get()` on every one would be noise. So there I keep a thin local Key that derives from UniqueKey and only adds `operator HKEY()`. Create and Open switch to `out.put()`. The missing-key check compares `k.get()` to nullptr, which pins down that a failed open leaves the owner empty. InvalidHandles uses `release()`, so the test can close the handle itself and then check that a query on it gives ERROR_INVALID_HANDLE.

There is a subtle case in ReadersSeeOtherProcessesChanges. The key `before` now lives to the end of the test instead of being closed explicitly. Its key was deleted by another process, so the destructor must close a handle whose key is gone, and that close needs to behave. I'll put registry.h first in the conformance test so it shows the header stands alone, and tidy the include order elsewhere. The existing assertions stay as they are. What matters is that nothing leaks when they fail.